The multilevel solver for curvature minimization assumes that grid cells are roughly as long along every axis. When cells are strongly stretched, for example much shorter along one axis than the others or much longer, point smoothing stops damping the error well. The solver then converges poorly or not at all. Real grids often have uneven cell lengths, so the multilevel path should still reach the exact least-squares solution on them, at a cost that stays reasonable. The tests should cover flat and tall cells as well as square ones, in 2D and 3D.

Today `build_levels` halves every axis that has at least `MIN_CELLS_TO_COARSEN` cells. It never looks at cell lengths, and the solver has no idea of them. With anisotropic cells, the coupling along the short axis dominates. Point smoothing then leaves error that is smooth along that axis but oscillatory along the long one. Full coarsening cannot represent that error on the coarse grid, so the multigrid preconditioner loses its effect. The usual remedy is semi-coarsening. On each level I coarsen only the axes whose current cell length is within a factor two of the shortest coarsenable one. I double the tracked length of every axis I coarsen, so that later levels catch up and coarsen the others once the cells are close to isotropic.

That needs the cell lengths inside the solver. I give it a setter, default the lengths to ones so that existing users keep full coarsening, and pass in the grid's cell lengths from `solve_multilevel`. Line relaxation would be another cure, but it would mean rewriting the smoother. Semi-coarsening changes only how levels are built.

One knock-on effect is the W-cycle. Today it does a second coarse cycle whenever `cycles_per_level` exceeds one and a level below the coarse one exists. With semi-coarsened levels, each level is only about half the size of the one above. Doubling the visits per level would then make the total cost grow with the depth. So I allow the second cycle only when the product of the level's factors is at least 4, meaning the coarse level is at most a quarter of the fine one.

For the edge case of no axis being coarsenable, `shortest` stays zero and nothing coarsens, so the existing stopping condition still holds. In the tests, `make_grid` gains a stretch factor on the last axis's length, and `MultilevelCase` carries it, with 1 for all existing cases. I add a flat 2D case with a factor of 0.1 and enough cells, 30, for several levels. I also add a tall 3D case with a factor of 5 and inactive cells, so semi-coarsening meets masking. Both must still match the exact least-squares solution from the reference minimization, which shows that the changed hierarchy and cycle give correct results on stretched grids.